The linear-time acceleration routine still gets its sines and cosines from the C library. Its results can therefore differ, in the last bits, between systems and compilers, and so can the motion built from them. The rest of the chain's code is moving to the project's own trigonometry, and this routine should follow so that the whole step is reproducible everywhere.

Today calculeTrigonometrie fills the scratch arrays of the Brouillon with std::cos and std::sin. For each i with i + 1 < n it takes the difference of neighbouring angles. The last slot, n - 1, holds the cosine and sine of angles[0]. When the chain is being pulled (tiree), it also stores the cosine and sine of angles[f->k], and of angles[f->k + 1] if that angle exists, otherwise zeros. Each cosine and its sine are computed separately from the same argument.

The header ArithmetiqueFil.h offers sinusCosinusFil, which returns both values as one SinusCosinus. Calling it once per angle keeps every call site to a single evaluation and ties this routine to the same arithmetic that the other files are switching to. The dense path gets a compile-time Arithmetique choice. Here I call the Fil version directly, because this routine has no such parameter, and <cmath> can go from this file.

The missing-neighbour case must still give exactly 0.0 for both cs and ss. I should check that nothing else in this file still needs <cmath>.

A test should compare the arrays against the library values within a small tolerance. It should also check that a fixed set of angles gives bit-identical results across builds. The n - 1 slot and the zeros at the chain's end need their own checks.